A channel profile can carry formato=TS, typed into the settings file by hand, to record H.264/AAC in MPEG-TS for players that don't take WMV, such as browsers after a remux. The SETUP tab knows only ASF and AVI. Opening such a profile selects ASF, and pressing "Salvar" quietly writes formato=ASF over it. TS should survive the round trip until the user picks ASF or AVI.

Right now showProfile sets rgformato to index 1 for "AVI" and 0 for anything else, so "TS" shows as ASF. formProfile then reads back the text of the selected button, and the TS choice is lost on the next save. The recorder side is handled elsewhere: applyFormat maps "TS" to rm_TS with a "ts" extension. The form is the weak link. I could add a third radio button, but TS is meant to be a hand-set option, not something the UI offers. So I'll show neither button by setting item index -1 for "TS". In formProfile, a negative ItemIndex will produce "TS" and not an empty itemText.

One edge case: any path that leaves rgformato unselected will now save as TS. That should only happen after loading a TS profile, but I still need to check whether the group can start unset on a fresh form. The test should load formato=TS and check rm_TS and the "ts" extension. It should confirm ItemIndex is -1 on SETUP, that saving keeps formato=TS, and that picking index 0 then saving writes formato=ASF.